A multi-line text control gets slow with very large texts, because the editor keeps one block per line. For big texts the control should stay responsive. From the outside nothing may change. Text must come back with CR LF line breaks, and rows, columns, caret positions, selections, typed new lines and triple-click line selection must behave exactly as they do for a small text.

Today the control turns CR LF and lone CRs into LF through toInternalText. The QPlainTextEdit then gets one block per line, and with hundreds of thousands of lines that block count is probably what makes loading and editing slow. My plan is to keep several lines in one block: from a text size of kGroupFrom (512 KiB) on, I turn every LF into a Unicode line separator except every kLinesPerBlock-th (16) one. Texts are read in pieces, so groupLines carries a run count of lines since the last real LF from one piece to the next. Otherwise a piece boundary would reset the grouping. A flag, m_lineSeparators, records that the editor may hold separators, so small texts skip any extra work.

The difficult part is keeping the outside view unchanged. Text() and SelText() must turn separators back into CR LF. External positions count two characters per break, so mapping needs lineBreaksBefore for an internal position, and that counts separators as well as LFs. Rows and columns must count separators as line breaks. A caret set between CR and LF must still snap to the line end. When the user types or pastes, I update the separator count through countSeparators from onTextChanged's position and added length. Qt's triple click selects a whole block, so I detect it myself: I time from the last double-click with a QElapsedTimer and remember where it happened, then select only the line under the mouse. Tests should cover a big text with empty lines: the text round-trips, there are fewer blocks than rows, positions, rows and columns map correctly, including between CR and LF and at the end, a multi-line selection comes back right, Return adds one row, and triple click selects one line.